When the single-instance channel starts listening, it writes a small record of its socket address into the app folder on a background thread. If the channel ends while that write is still queued or running, the record can be left behind, naming a socket nobody listens at. Worse, a late write from a channel that already ended can land after the next channel's record and overwrite it, so other launches (for example from su or ssh without a runtime folder) find the wrong address. An ended channel should leave no record, and the newest channel's record should always be the one that stands.

Today `listen` sets `recordPath_` and hands `startOffMain` a lambda that writes the socket path with `FileOps::writeOwnFile`. The destructor removes `recordPath_` if it is set. Nothing ties the two together. If the destructor runs before the pool runs the write, the removal happens first and the write then recreates the file. If the destructor runs during the write, the removal can race with it. Separately, two channels' writes can run on different pool threads in any order, so an old channel's write can finish after a newer channel's write. That is how a stale address replaces the current one.

I want a small state shared between the channel and its task, held as a shared_ptr to an atomic enum with the values pending, writing, written and ended. The task moves pending to writing with a compare-exchange, and returns without writing if the channel has already ended. After writing, it tries writing to written. If that fails, the channel ended mid-write and left the removal to the task, so the task removes the file itself. The destructor exchanges in ended and removes the file only if the state was written. This gives exactly one party responsibility for removal. A plain flag would leave a window between checking it and writing.

Ordering across channels needs more than that, because the state lives per channel. I serialise all record writes under one static mutex. This way a dead channel's write and its self-removal finish before the next channel's write begins. It also needs `<mutex>` here and `<atomic>` in the header. The destructor's removal happens outside the lock, but it only acts when the state is written, so it only removes that channel's own finished record.

The test should alternate between two runtime folders over many rounds, so that consecutive records differ. After a channel that is destroyed at once, it waits for the pool to go idle and checks that no record file exists. Then it creates an ended channel immediately followed by a live one, and checks that the recorded address matches the live channel's address.